On a disk partitioned with a GUID partition table, the tool reads only the master boot record. That record holds a single protective entry, so no Linux volume on the disk is listed. We need the volume listing to find the Linux file systems that such a table describes, including ones older installers put in basic data partitions. It must use the backup copy when the primary is damaged and must not follow entries that lie past the disk. Users should also be able to see every entry of the table with `twl volumes --all`. Without this, modern disks are invisible to the tool.

WalkPartitionTable checks for the 0x55 0xAA signature and parses sector 0's four entries into the partition list. It then follows extended chains once the primary entries pass the plausibility check. On a GUID-partitioned disk, sector 0 carries only the protective entry, so the list ends up with nothing of type 0x83. The fix goes in right after the first ParsePartitionSector. If HasProtectiveEntry(mbr) is true, I read the table with ReadGptTable, passing the disk size in sectors. I record in the report which copy was used and whether the primary was damaged. When some copy is usable, I rebuild the list from it and return early. When both copies are damaged, I fall through and the master boot record's own entries stand, so the tool behaves no worse than today.

I translate GPT entries into ordinary type-0x83 PartitionEntry values instead of teaching the rest of the program a second entry kind. Every downstream consumer already reads type-0x83 entries, so they keep working unchanged. The raw entries move into list.gptEntries for the --all display. I mark each listed entry with linuxVolume so the display can match table rows to volume rows. PartitionList::Free must clear gptEntries too.

The edge cases need care. Entries outside the disk (withinDisk false) are counted in gptPastDisk and skipped. SectorNo and SectorCount are narrower than the 64-bit LBAs, so a start or size that does not fit is skipped. Only Linux-type entries are counted in gptBeyondReach, because a basic data partition that far out was never going to be checked for a superblock anyway. A basic data partition is listed only if the superblock magic 0x53 0xEF sits at kSuperblockMagicOffset in the sector two past its start. That read has to guard against start + 2 overflowing and against a short read. The list still stops at kMaxPartitionEntries and sets capReached.

Tests should cover a Linux entry that ends past the disk: it is counted as past-disk and not listed. They should check that a basic data partition with no magic is not listed, and that the same partition with the magic bytes is listed. They should confirm starts, size, and the linuxVolume marks. They should also confirm the primary copy is reported. A command-level test on a real GPT image should check the listing and the --all table, including damaged-copy fallback.